Jitter fields are now evaluated one at a time, each through TableRandomFloat, and that makes them the slow path. The plan is to batch them as pairs. That only works if a caller can draw several table values in a row and keep the random index in a local variable. The order of the draws and the sequence of values they produce must not change.

Today TableRandomFloat does everything in one call. It fetches the shared RandomTableState and steps t.index, wrapping it with the table-size mask. It reduces the entry modulo 0xFFFFFF, adds the range back if the result is negative, and scales by x / 16777215.0. A caller that draws many times per frame, such as the paired jitter evaluation now being planned, has to go back to the shared state on every draw. It also cannot keep the index in a register.

I'll split out the integer draw as TableRandomFloatDraw. It takes the state by const reference and the index by reference, advances the index, and returns the non-negative remainder. TableRandomFloat then becomes that draw multiplied by x / 16777215.0, passing t.index itself, so it keeps the same index stepping, the same negative fix-up and the same division as before. Batch callers can copy the index into a local, draw in field order, and write it back once at the end. Leaving the draw as a whole number lets the caller apply its own spread and centre. A test should check that drawing through a local index and then storing it back gives exactly the values and final index of repeated TableRandomFloat calls, including negative entries and wrap-around at the end of the table.